A USB calculator that the app recognises only by its product string, for example one that reports itself as "QV T20s", gets no device access from the rule we ship. The connection doctor then reports that no udev rule gives it to the user. The shipped rule should let the user at the seat use any device whose product string names a supported model, and exactly the devices the app's USB discovery accepts. When such a rule, or one written by `devices --add`, exists but has not taken effect, the doctor should say that and name the udevadm step that fixes it.

Today the doctor's table covers calculators matched by vendor:product id. When nothing grants access it says "no udev rule gives it to you" and points at `sudo calvyx-cli devices --add`. A calculator that link/UsbDevices accepts because its product string names a model has no line in the packaged rule that can match it. The doctor therefore cannot credit that rule, and the user is sent to add an id by hand. That is wrong both for the access it gives and for the advice.

I want the packaged rule to carry lines keyed on ATTR{product}, each tagging uaccess. The doctor should treat a match on one of them like any other rule. Three situations need to come out distinct. If the device node has mode 0666 and the packaged rule matches, the finding is Ok and cites /usr/lib/udev/rules.d/70-calvyx.rules. If the rule matches but the node has no ACL, the finding is a Problem. It should say the rule gives it to the user at the seat, and suggest `udevadm control --reload`, since udev probably has not loaded the rules. If the id rule that `devices --add` writes into /etc/udev/rules.d/70-calvyx-ids.rules matches but is not applied, the message cites that file and line 1, and the fix is `udevadm trigger`. That last case also lists the calculator among the known ids in the table's extra fields.

The hard part is keeping two matchers in agreement: udev's glob matching in the rules file, and whatever link/UsbDevices does in C++ through ProductNamesModel. Udev patterns allow only *, ?, character classes and | alternatives, with no regex and no case folding. So "T20 as a whole word, optionally followed by s or a single +, or T30 followed by s" has to be spelled out as several patterns with [Tt], [Ss] and bracketed non-alphanumeric boundaries before and after. I could hand-write both sides and trust them. But they will drift, so I would rather have a test read the real data/70-calvyx.rules and run every product-string pattern against the same product names that go through ProductNamesModel.

The edge cases define the word boundary. "QV T20s", "T20", "t30s graphing", "QV-T20+", "T20+ Calculator", "USB T30S", "QV T20s Plus" and "T20_link" must all match, so an underscore counts as a separator. "AT2020USB+", "T200", "XT20", "T20++", "T30", "T20x", "T20+s", "", "QV T2" and "Handheld Link" must not match. The "T30" case is worth a second look against what the models really are. It means a bare T30 is not a model, while "t30s" and "USB T30S" are. "T20++" and "T20+s" mean that after a + only the end of the string or a separator may follow.

For the doctor to decide whether a product pattern matches a device, it needs a helper like UdevPatternMatches. It should follow udev's glob semantics closely, with classes, negation, ? and *, and probably | alternatives, because the test also uses it as the oracle for the rule file. ProductNamesModel has to be reachable from the tests. The test build needs CALVYX_SOURCE_DIR defined so the rules file can be opened. It also needs the fstream and algorithm headers if they are not already included.

The test should pin down four things. Every non-comment product line carries TAG+="uaccess". At least one such line exists. For each case above, the rule verdict and the ProductNamesModel verdict both equal the expected model flag. The three new doctor rows should pin the severities, the cited rule paths and the two different udevadm remedies.